A few lines in the display code do not follow the project's formatting style. The texture creation call, the one-line requestRedraw body and the long early-return condition in redrawIfPending are laid out differently from the rest of the code. They should be reformatted to match the project style, with no change in behaviour, so the file stays consistent and later diffs stay clean.

This is a purely cosmetic pass. makeTexture assigns display.texture from SDL_CreateTexture with RGB565, streaming access and WIDTH by HEIGHT. requestRedraw sets display.redrawPending on a single line. redrawIfPending returns early when nothing is pending, when there is no renderer, when display.shown is empty, or when the texture is stale. These three spots are wrapped in a way that probably does not match the configured line width or the brace style. I re-wrap the call so it begins on the assignment line. I give requestRedraw a normal multi-line body. I break the long condition after an operator and put the return on its own indented line. I do not use this pass to restructure anything, such as pulling the condition into a helper.

The tokens, the argument order and the order of the operands in the condition must stay exactly as they are. The short-circuit on redrawPending then keeps happening first, and the flag is still cleared only when renderPicture runs. No test needs to change. Existing behaviour tests should pass unchanged. Running the formatter again should leave the file untouched, which confirms it now matches the style.